The settings-keys unit test spends two cases checking how the settings store and value conversion behave on their own: an empty store hands back the caller's default, and a non-numeric text read as a number comes back as 0. Those cases guard the library rather than our code. I want the test to cover only our behaviour, without losing the check that segment checkbox keys keep their stored names.

Today defaultsWhenAbsent reads selectedSymbolsList, autoBackfillChecked, firstRun and dataMode from a freshly cleared AppSettings, passing each a default. It then compares the result with that same default, which is close to a tautology. unconvertibleValueGivesConversionDefault stores "two" under dataMode and asserts that toInt() gives 0. That is a rule of value conversion, not of SettingsKeys. Neither case would catch a regression in our code, and they read as if the app relied on these quirks. The one assertion about our own code is that SettingsKeys::segmentCheckbox(5) yields "checkbox5". That string is the key name under which users' choices are already saved, so it has to stay pinned.

I could keep a one-line test just for that. It fits better at the end of the test that already checks the stored file's identity: organizationName, applicationName, and a fileName under the config directory. That test is about what ends up on disk. I'll add a short comment that this is the stored key's name. firstStartDefaults stays as it is. Because init() clears settings before every case, dropping the two cases does not change the state the remaining ones see.